Every lookup on an open table's index currently rereads the tag header to learn whether another handle changed the tree, which costs a block read per seek. I want repeated lookups to skip that read when nothing has changed, but without going stale. A reader that stays open must still find rows another handle appended, whether those appends split leaves or followed a full rebuild of the index. This must hold even when a network share reports the index file's size and time from a cache that never updates. A soft seek for a newly added key must return that key's own row, not the next key the reader held before.

Today `MdxCursor::seekInsideLeaf` expects `MdxIndex::replacedOnDisk()` and `refreshTag()` to run just before it. `refreshTag` rereads the tag header and its change counter, so every seek costs at least one block read on top of the leaf. I want a quicker route. When every interior node down to the leaf is already kept and the index file looks unchanged, I read only the leaf. When the route is not kept, the caller falls back to `refreshTag()` and `seekInsideLeaf()` as now.

The catch is the phrase "file looks unchanged". Size and modification time are the obvious signal, but a share can serve them from an attribute cache that freezes at the first query. Another handle's appends could then split a leaf while the reader still sees the old status. The reader would walk its kept interior nodes into the old leaf and, on a soft seek, land on whichever key followed in that stale leaf. So the file status can't be the only guard. When our writers split a leaf, they should mark the block it leaves behind as abandoned. They do this by writing a key count larger than any node can hold, so decoding it fails as a node. A reader that reaches it gets a failed read, drops its kept levels through `forgetKeptLevels`, and looks again from the top. The node decoder also has to check that the claimed layout fits inside the block, because a header torn mid-write must not send reads past it.

A rebuild is the other case. `reindex()` rewrites the file, so I expect the status to change and `replacedOnDisk()` to catch it, as long as the status isn't frozen.

The test should pin down both cases against a reader opened before the change. That reader first finds every existing key, which fills its kept levels. The first case wraps an `Environment` override whose `status` returns the first answer forever for `.MDX` paths, so only the abandoned-leaf marking can reveal the splits. The override needs `using Environment::status` so the other overloads stay visible, and it is held in an optional so it applies only to that case. The writer appends up to three times the base row count. The second case reindexes and then appends up to four times, with real status. Afterwards the reader soft-seeks every key and checks that `CODIGO` equals the row number. It also checks that its record count grew, which proves the new rows were actually read.